The HTML5 parser only reports the tokenizer's parse errors through Html5Options::Errors. Tree-construction faults such as a missing doctype, stray end tags, misnested formatting elements, foster-parented text and elements left open at end of input go unreported. Callers who lint or validate markup need these too. They should come in the same list as the tokenizer's errors, named, placed by line and column, and in input order. The parse tree must not change whether errors are collected or not.

Today the header says Errors collects only the tokenizer's parse errors, and the builder reports nothing of its own. I want a fixed set of tree-construction error kinds, each with a kebab-case name like the tokenizer's (missing-doctype, unexpected-end-tag, misnested-formatting-element, eof-with-open-elements, and so on). They go into the same vector. The placement rules I'll pin down are: a tag's error at its '<', a text error at the unit at fault, and the end-of-input error just after the last unit. The ordering is the subtle part. The tokenizer may report an error inside a tag, such as a duplicate attribute, before the builder sees the tag. The builder's error belongs at the tag's '<', which comes earlier, so the appended errors have to be merged into input order rather than simply pushed. The header comments on Html5Options::Errors and the file overview need updating to say both sources land there in order.

While I'm updating the overview, it should also match how the builder now keeps linear time. That means per-entry links down the stack of open elements and nearest-bound indexes for scopes, special and HTML elements, plus the counting and hashing of active formatting elements. Otherwise the overview still only describes per-tag counts of open elements and a cap of three like formatting elements after the last marker. Tests should check a table of inputs, each against an exact string of "line:column name" entries. The cases should include CRLF line counting, a NUL character that yields both a tokenizer and a builder error at one spot, and the multi-line caption/duplicate-attribute ordering case. The html5lib run should parse every case again with errors on and check the tree is identical. Comparing error counts with the listed #errors should only be reported as information, since those lists count one implementation's errors rather than exactly those the standard names.